When a client that already had the index open takes over a stalled rebuild, it can overwrite metadata that another client wrote before the fence and acknowledged. It can then keep serving those items' older rows from its caches. The takeover should keep the acknowledged data, both for the taker and for clients opened later.

Today `FinishRebuild` collects what it re-ingests with `RetrieveAllEmbeddings(false)`. That call goes through this process's RAM caches and reads the back-ends only for keys the caches lack. Once the rebuild is done, the finished step calls `EagerLoadCaches`. But the rebuild deleted the old postings, so the freshness check has nothing to compare against. Items that another client wrote again before the fence still look current in the taker's caches. The re-ingest then writes their earlier metadata back, in every type but IVFFlat, and the taker keeps reading the stale rows.

Evicting individual entries can't work, because nothing identifies which entries are stale. So I'll give `RetrieveAllEmbeddings` a `past_caches` flag. With it set, ids come from `BatchGetVariableImpl`, the cache fill-in is skipped, and every row is marked as coming from the back-ends. After the finish, I'll have the client reload all four caches whole with a new `ReloadCaches` instead of `EagerLoadCaches`.

I also need to document this as a takeover rule in the coordination notes. The test should cover IVF, IVFSQ and IVFFlat. It should stop the trainer after the parameters are stored, with a rewrite by another client beforehand. It should then check that both the taker and a freshly connected client return the newer metadata.